The extension module's init code passes a hard-coded number as the API version when it creates the module. It also defines the module init function without declaring it first. That trips missing-prototype warnings. Module creation should follow the headers' own API version, and the init function should build cleanly under strict warning flags.

Today create_module calls PyModule_Create2 with the literal 1013 as its API version argument. That number is opaque. Nothing ties it to the Python headers the module is built against, so if they ever report a different value, the check done at import time compares against a stale constant. PYTHON_API_VERSION is the macro the headers provide for this, so I use it and drop the magic number. I keep PyModule_Create2 rather than switching to PyModule_Create, which keeps the change small.

PyInit_kestrava is defined with external linkage but has no prior declaration. Builds with -Wmissing-prototypes or -Wmissing-declarations probably flag it. The interpreter locates the function by name, so it has to stay external and cannot move into the anonymous namespace. I add a forward declaration with PyMODINIT_FUNC right before the definition, plus a short comment explaining it. A test should still import the module and check its registered classes. A strict-warning build should then compile this file without diagnostics.